Keyboard handling on the Qt forms does not follow the form's own rules. Any caption with an "&" (buttons, check boxes, radio buttons) gets Qt's built-in Alt+letter shortcut, which fires on its own and bypasses the form's access-key handling. Enter, Escape and plain-letter access keys reach the form only when the focused control ignores the key, so the result depends on which widget has the focus. The form itself should decide Tab, Enter, Escape, the arrows in a radio group and access keys before the focused control sees them, as on the other toolkits.

Today the form window's keyPressEvent handles Return/Enter by calling EnterPressed, swallows Escape, and treats a single printable key as an access key through AccessKeyPressed. That only happens for keys no control took, and the access-key part is skipped inside line edits and plain text edits. Meanwhile ShowCaption on QtButton, QtCheckBox and QtRadioButton passes the raw caption to setText. Qt reads the "&" in it and registers an Alt mnemonic on the widget, so Alt+letter clicks or toggles the widget directly, outside any form logic. QtButton::Press goes through button_->click() when Usable(), and the clicked signal runs OnClick under Guard.

I am moving key handling into the toolkit's input filter. It calls a new QtForm::FormKey once, at the focused widget or at the window, before the control gets the key. For that to be authoritative, Qt's mnemonics have to go. Caption captions keep their "&" because the form's access-key lookup still needs it, so after every setText I clear the shortcut with an empty QKeySequence. The order matters: setText re-installs the mnemonic each time. A small helper shared by the three ShowCaption overrides keeps that in one place. Press now raises OnClick directly under Guard, and the clicked signal simply calls Press. A mouse click and a keyboard press then take the same path, and the form no longer has to fake a click. Press drops its Usable check, so FormKey (or whoever calls it) probably must check usability itself. AccessKey on QtButton goes away with the old lookup, and that still needs a look for other callers.

Tests should pin these down. Alt+letter on a captioned check box or radio does nothing unless the form maps it. Changing a caption does not bring the mnemonic back. A mouse click fires OnClick exactly once. Enter, Escape and access keys behave the same whichever control has the focus.